The GB 50007-2011 design cannot express two inputs the code needs. One is the column's concrete grade, which matters when the column is stronger than the footing (local compression, 8.2.7-4). The other is whether the base sits on blinding, which sets the bar cover at 40 mm on blinding and 70 mm without (8.2.1-3). The form should offer both. Projects should save and reopen them, and existing files must open unchanged.

Today the field table holds 31 rows, and every row maps onto a fixed file line. The only extra lines for GB 50007-2011 are the edition line and the step-range line, and anything else after them is rejected as a bad line. The controls are a line edit, an editable list and a spin box. None of them is a yes/no box, and no check knows about a grade list. So I need a CheckBox control that stores "1" or "0", and a ColumnGrade check. That check takes 0 for "同基础" or a grade that appears in the edition's concrete table. I mark both new fields standardLoadsOnly, so they only count under GB 50007-2011.

For the file I don't want to change the fixed positional lines, because older files would break. Instead I add a FileLine::Tagged kind: a line "<fileTag> <value>" placed after the last line, and written only when the value differs from TBaseRec's start value. The reader needs to recognise these tags where it currently throws. It should reject a repeated tag and trailing text, and record which tags it has seen, so that a missing line falls back to the start value. Validation also has to check that the grade is in the concrete table and that the box value is 0 or 1. The form should show the grade as "C40", or as "同基础" for 0. Tests should pin down that C40 with no blinding writes both lines after the edition line. They should also check that the defaults write no extra line and that the values round-trip through open. Finally, an unknown tag, a repeated tag, or a grade not in the list must each refuse to open.